Checking an already present file reads the whole file on the event loop thread, which stalls the UI and the other transfers. A reply that ends before the length the encoder recorded is still saved as finished. Both should be fixed.

Right now the fetch loop calls `movedBrokenAside`, which runs `CheckMp3File` on the present file synchronously. That blocks the event loop for as long as the read takes. Only the commit goes to the `commits_` pool through `startCommit`. I want both kinds of disk wait on the same pool. So I rename the entry point to `startOnWorker` and the pool to `workers_`. The destructor still waits on it. `movedBrokenAside` becomes a coroutine: it queues the check and resumes on a signal, the same way `commit()` waits for `committed`.

In the commit work, I also check the partial file at record depth. If frames are missing, I skip tagging, call `keep()` on the writer instead of `commitTo`, and return a Transient failure so the bytes stay for the next attempt.

Tests should pin down three things:
- A cut file fails as Transient and keeps its partial.
- A whole present file returns AlreadyPresent.
- Other transfers go on during the check.